Pictures of a network cannot show the links that a suggestion would build. When asked for suggestions, a drawing should mark those links and say in its title and legend what is proposed: how many links and their total latency, that none is needed, that the candidates fall short, or why nothing can be suggested. That way users can see the proposal on the picture itself.

This header declares the text helpers the drawings use for their titles and legends: the single-points legend, the scenario title and the failure legend. There is nothing here for suggested links yet. The drawing side is gaining a suggested role, drawn as green dashed links with their latencies, so it needs the matching title lines and a legend line. I am declaring suggestionTitle, which takes an Augmentation, and a constant kSuggestionLegend, and including augmentation.h so the type is known. I define both beside kFailureLegend, following the existing pattern, rather than building the text inside the drawing code.

The title has several cases to cover. If no suggestion is possible, it gives the too-few-devices reason with trailing newlines removed. If nothing is added and the result is complete, it says that nothing needs adding. Otherwise it gives the count and total latency, plus the candidates-short note when the result is incomplete. A test should check each of these branches, and especially that the reason text has no trailing line break.